A run's result today reports only total wall time plus a single lumped figure for time spent waiting on the pressure controller and temperature chamber. That hides how much time goes to the operations' own pauses and to adapter exchanges. We want the run result to break its time down into pauses, adapter exchanges and reference waits, so slow runs can be understood and tuned.

Right now RunResult carries wallMs and referenceMs. The steps fill referenceMs by hand: they read clock.nowMs() before and after each pressure or temperature bringTo and the soak sleep, then add the difference. Nothing accounts for the sleeps inside the operations or the time the adapter link spends in exchanges. Adding more manual timestamps at every call site would scatter bookkeeping across the steps and still miss the link, which sleeps on the clock internally. I'd rather have a clock that books time itself. So RunServices gains an optional timeBook pointer, which should be the same object as the clock. RunResult replaces referenceMs with pausesMs, exchangesMs and referencesMs, and copies them from the book at the end of the run when the book is present. Reference waits become a scoped marker around bringTo and the soak.

RunServices is now built positionally in places such as the bench test, which has to pass a run of nullptr and empty braces. I'll give it a constructor that takes the six references, and set the optional members afterwards. Callers that aggregate-initialise it will need updating. Without a book, the three figures stay zero. The bench test should check that each figure is positive. On virtual time, wallMs should equal the sum of the three exactly.